The number of vendor requests in flight at once, per vendor host across an engine's exchangers, cannot be bounded from the site configuration today. Add an ini key VendorConcurrency that falls in with the existing Workers setting, so sites can limit load on each vendor host.

The Workers key, its default of 16 and ConfiguredWorkers currently live in the service header beside kTimerIterationKey, with the reader defined in the service source. ConfiguredWorkers reads kOwnKeysSection and falls back to kDefaultWorkers when the value is below 1. The vendor transport settings need kDefaultWorkers as the default for a new VendorConcurrency field, and probably Workers as its fallback. Including the service header from the transport header would pull the whole messaging engine into a low-level config header. So I'll move the key, the default and the declaration of ConfiguredWorkers into a small msgservice/config/worker_settings.h that both headers include. The definition leaves the service source and goes to a matching config source, with the same below-1 rule.

ReadVendorTransportSettings then has to read VendorConcurrency, and I still need to check how a missing or nonpositive value should relate to Workers. Tests should confirm that ConfiguredWorkers still gives 16 for a missing key and for 0 or negative values. They should also cover VendorConcurrency's default when the ini file or the key is missing.